Each benchmark file repeats the same setup by hand. That setup covers the 640×480 screen size, the linear-congruential noise step, a temporary folder mounted as drive C:, silencing message boxes, the library heap with keep-on-error mode, and teardown. In the TGA loading benchmark this takes a dozen lines of platform and heap calls plus a hand-written destructor, and each copy drifts from the others. I want the benchmarks to share one setup, so each file describes only what it measures and a fix to setup or teardown lands everywhere at once. The measured work must not change.

Right now the TGA benchmark defines its own kWidth and kHeight and advances its noise with state * 1664525u + 1013904223u. Its Library struct makes a folder with mkdtemp under /tmp and writes PIC.TGA into it. It then turns off the message-box echo, points the config directory at a subfolder, maps drive C: to the folder, starts a 16 MB heap and sets LS_ERRMODE_KEEP before LSI_InitDirectory. The destructor closes the heap and removes the folder. The film, line and palette-remap benchmarks repeat most of this with small differences, so all four files need the same edit.

I'm moving all of it into a shared bench/benchlib.h. It provides the dimensions, a Next step that updates the state in place and returns it, a TempDrive that owns the folder and drive mapping, and a Heap that starts and closes the library heap. Both are RAII types. I'm not giving each file its own helper struct, because that would keep the copies and the drift. Member order in Library matters: drive comes first, then the encoded file, then the heap, so the folder exists before anything is written and the heap closes before the folder is removed. LSI_InitDirectory stays in the constructor because only this benchmark needs it, and the PIC.TGA write still uses the drive's folder. TempDrive probably also has to set the config directory, which this file did on its own. I still need to confirm that, or the directory code may read the real config.

The TGA bytes must stay identical. Calling bench::Next(state) has to leave state exactly as the old inline expression did, so the noise tiles match. A quick check is that Encode(Picture()) produces the same size and checksum as before, and that LS_LoadTga still returns a non-null bitmap from C:/PIC.TGA.